The summary window never takes on the skin the user has chosen. Even after choosing a skin from the quiz window's Options menu, the results screen opens in plain default styling. Also, the program does not yet draw skins at all. The summary should wear the saved skin each time it is shown, and come back unskinned if skins were turned off while it was hidden. Under any skin, including one with clashing colours, the score panel must stay green on black and the statistics box black on pale pink so results remain readable.

Right now frmSummary sets its own colours through palettes. txtStats gets a Base of 255,192,192 with black Text, and lblScore gets a black Window with 0,255,0 WindowText and auto-fill on. Nothing in load() touches skins, and the application still holds a NoSkinEngine, so choosing a skin only stores a path in keys::Skin. Once a real QtSkinEngine lays a style sheet over a window, hand-set palettes are probably overridden by the sheet's rules. The score and stats would then take the skin's colours, and a hostile skin could make them unreadable.

I'll have load() call applySavedSkin(platform_, *this) on every showing, before applyLayout(). That gives the summary the same path the quiz window uses, so the behaviour is shared rather than duplicated. It also covers the case where skins are switched off in between, because load() re-reads the setting each time instead of keeping what was applied at construction. For the fixed colours I'll switch both controls to setColours from ControlLook, with colours::PalePink and black for the stats and colours::Black with BrightGreen for the score. That helper presumably pins the colours in a way that survives a style sheet, which a plain palette does not. With it, setAutoFillBackground on the label should no longer be needed. Alongside this, the application's engine becomes QtSkinEngine. The quiz window gets an ApplySavedSkin that also sets the "Turn Skins Off" tick. changeSkin applies the new skin and rejects a file the engine cannot load, and turning skins off removes the skin from the window.

The edge cases are a skin file that fails to load and a setting of "NONE" after a skinned showing. The window must drop its sheet in that second case, not keep the old one. The hostile skin matters because it deliberately targets labels and text edits.

The test should loop over every shipped skin plus a hostile one written on the fly. For each, it should check that after load() the style sheet is non-empty and that lblScore and the txtStats viewport still show the expected background and ink. It should save a screenshot per skin. Then it should show the summary skinned, hide it, set keys::Skin to "NONE", load again and expect an empty style sheet.